The accounts page does not cope with a household that has more accounts or bigger sums. With five accounts, one of them holding an eight-digit amount, the grid either cuts figures or needs horizontal scrolling, and the remark column falls out of sight. The income and expense pie charts also become unreadable, because the labels of thin slices sit on top of each other. The grid should show every figure and the remark with no horizontal scrolling, the remark column should reach the right edge, and each pie's names and sums should stay legible.

Today the accounts page sizes its grid by calling setColumnWidthsAtLeast with fixed minimums: 95 for the name, 90 for the next column, 60 for each amount column and 130 for the remark. The grid widens a column for its header, its cells and its footer. Then the widths only add up. With an eight-digit opening sum and an eleven-digit income, the amount columns grow past what the page can show. The remark, measured like every other column, grows with its free text. The result is a horizontal scroll bar, and the remark ends up off screen. The test pins 95 and 60 exactly, so those assertions have to go.

My plan is to lower the minimums to 60 for the name, 50 for each amount and 60 for the remark, and let the measuring do the work. I will give setColumnWidthsAtLeast an optional fill column. The fill column skips per-cell measuring, because long free text must not push the grid wider. After the loop, the fill column gets whatever the viewport has left: maximumViewportSize().width() minus the widths of the other visible columns, but never less than its own measured minimum. I use maximumViewportSize() rather than the current viewport so that a scroll bar cannot make the sum come out wrong. When the fill column is negative, out of range, or there is no model, the function returns early, so other callers keep their current behaviour.

For the pies, I turn off the slice labels and let a right-aligned legend hold the "name sum" text. Labels around the pie cannot avoid overlapping on thin slices. With the labels gone, the pie size can go up from 0.6 to 0.9. The legend is hidden when the series is empty, so an empty chart shows no stray box. The screenshot tool should also capture a five-account state so the result can be seen.

The new test inserts two more accounts with large sums into the fixture, for five rows in all. It checks that the horizontal scroll bar's maximum is 0. It checks that the remark column ends exactly at the viewport's width. It checks that the remark column is at least as wide as "网购". It checks that every amount cell's text is narrower than its column. The chart test checks that DBChart2's legend is aligned right and has one marker per slice, which is three in the fixture. Exact column widths are no longer worth pinning.